Programs ported from other LDAP C libraries do not work right with our TLS options. The certificate-check levels are numbered differently, so a port that asks for level 1 to check the peer gets a level that lets a failed check through. Several options those programs use are also missing: LDAP_OPT_X_TLS, LDAP_OPT_X_TLS_PROTOCOL_MAX, LDAP_OPT_X_TLS_VERSION, LDAP_OPT_X_TLS_CIPHER, LDAP_OPT_X_TLS_PEERCERT and LDAP_OPT_X_TLS_NEWCTX, along with the level names NEVER, HARD, DEMAND, ALLOW and TRY. The option numbers and level values should match what those programs expect, and a bad certificate should be refused at every level except NEVER and ALLOW.

Today the certificate level is checked as a range, from LDAP_X_TLS_REQUIRE_NEVER up to LDAP_X_TLS_REQUIRE_DEMAND, and the default is DEMAND. In build_context, NEVER turns verification off and ALLOW verifies through accept_any. Every other value falls to the default branch. With our old numbering, 1 is ALLOW, so a port that passes 1 meaning "check the peer" gets a handshake that accepts a bad certificate. Also, is_tls_option and is_tls_session_option are written as ranges, CACERTFILE through PEER_SUBJECT and ENCRYPTED through PEER_SUBJECT. That only works while the option numbers stay contiguous.

I plan to adopt the common numbering: NEVER 0, HARD 1, DEMAND 2, ALLOW 3, TRY 4, with LDAP_OPT_X_TLS_REQUIRE_CERT at 0x6006. Once the numbers follow other libraries they are no longer one tidy block, so I will replace every range test over levels and options with an explicit switch. valid_require_cert becomes a list of the five levels, and the two option predicates list their members. I prefer this to renumbering around the ranges, because the ranges are what let a value slip in by accident. build_context can keep its shape: only NEVER and ALLOW are named, so HARD, DEMAND, TRY and any value nobody foresaw take the verifying default. I will add a comment there so nobody later adds a case that loosens it. The callers still using the LDAP_X_TLS_REQUIRE_* spellings move to the new names. Whether the old names stay as aliases in the header is something I still need to check against the other callers.

The new settings are as follows. PROTOCOL_MAX needs a max_protocol field in TlsSettings, where 0 means no limit. set_defaults sets it to 0, and the zero-initialized defaults in acquire_context already give 0. build_context calls SSL_CTX_set_max_proto_version only when the value is nonzero, and reports a refusal the same way the minimum does. I will gather the integer options behind one int_setting lookup and a valid_int_setting check. That check sends the certificate level to valid_require_cert, accepts 0 for the maximum, and otherwise uses valid_protocol.

LDAP_OPT_X_TLS is the secure-connection switch under the name programs test for. NEVER clears OPTION_SECURE and HARD sets it. The other levels mean different things in other libraries, so rather than guess I will refuse them with LDAP_PARAM_ERROR and -1. Reading the switch on an ldaps handle should give HARD. NEWCTX is accepted, and the handshake builds its context from the settings anyway. VERSION and CIPHER are the common names for the protocol and cipher names. PEERCERT hands back the peer certificate in DER as a berval the caller frees with ber_memfree. These three are session options, so setting them fails.

Edge cases: a maximum below the minimum should fail at the handshake, not when the option is set. A value of 7 must be refused for LDAP_OPT_X_TLS, PROTOCOL_MAX and PEERCERT, as it already is for the older options.

The tests should pin down these behaviours:
- The five levels equal 0 through 4, and REQUIRE_CERT is 0x6006.
- Each level survives a set followed by a get.
- The default maximum reads back as 0.
- CIPHER matches CIPHER_NAME, and VERSION reads "TLSv1.3" on a normal ldaps session.
- PEERCERT starts with 0x30, is longer than 100 bytes and contains "localhost".
- Setting LDAP_OPT_X_TLS to HARD on a plain ldap_init handle gives a bind with LDAP_OPT_X_SECURE at 1.
- A maximum of TLS 1.2 yields "TLSv1.2".
- Against each bad certificate, HARD, DEMAND and TRY all return LDAP_CONNECT_ERROR, while NEVER and ALLOW still bind.